The C++ sources don't match the project's formatting style. Closing namespace comments have one space before the "//" instead of two, and long statements wrap inconsistently. I want every file reformatted to the agreed style so that formatting checks pass and future diffs only carry real changes.

This file, PasoTipo, has two spots that don't follow the style. The call that adds the soft label to the "Periodo" card opens tarjeta_periodo->agregar( and leaves it dangling, then puts the whole etiqueta_suave(QStringLiteral(...)) expression on the next line. The closing "} // namespace tessivo::ui" has a single space before the comment. Other files show the same patterns: single-space namespace comments, short if-statements split over two lines, one-line function bodies expanded, and long string arguments broken at odd places. These look like the output of a formatter run with different settings, probably a different column limit and comment spacing. Running the configured formatter over the tree is more reliable than fixing each line by hand.

In this file I keep agregar(etiqueta_suave( together on the first line and put the QStringLiteral literal on its own indented continuation line. I also add a second space before the namespace comment. Nothing changes in behaviour. The label text, which holds the {{ mes }}, {{ anio }} and {{ periodo }} placeholders, stays byte for byte the same. I still need to check that string literals split across lines, as in the other files, are only rewrapped and never changed in content. There is nothing new to test. A normal build plus the existing test suite, along with a formatter check in dry-run mode, should confirm it.